Tests cannot cope with message boxes that the code under test shows. A modal box blocks the test thread until someone clicks it. The existing helper only acts once, on one window. We need a test helper that, for as long as it exists, answers every message box this process shows by pressing OK. It should record each box's caption, text, owner and whether it carries the system error icon. It should also let the test look at a box while it is still up. Then tests can check that errors are reported to the user, and how.

Today the only tool here for windows that pop up is WhenWindowAppears. It sets a thread timer, looks up the object when Tick runs, marks itself fired, kills the timer and acts once on the window it finds. That suits a single expected window. It does not suit code that may show any number of message boxes, where the test wants to know what each one said.

A modal message box runs its own message loop on the calling thread. That loop still dispatches thread timers, so a timer set with SetTimer(nullptr, ...) on a 20 ms period gets called from inside the box. A timer without a window carries no user data, so I keep a static map from timer id to the answerer, the same idea Tick already relies on. The constructor registers the object and the destructor kills the timer and erases the entry. Copying is deleted because the map holds `this`.

On each tick I enumerate the top-level windows that belong to the current process, are visible and have the dialog class "#32770". Dialogs without a child "Button" labelled "OK" are skipped. I also keep a list of handles already answered, so a box is not recorded twice while it is closing, or while beforeAnswer_ is still looking at it. For each new box I store the caption, the owner from GW_OWNER and the text of the Static child that has text but no icon. To tell whether the box shows an error, I compare each Static's STM_GETICON result with the shared IDI_HAND icon from LoadIconA. Then I call the optional callback while the box is still up, and press OK with BM_CLICK. std::find needs <algorithm>, and the class declaration goes in the header.

A test should show a MessageBoxA with MB_ICONERROR and a known owner while an answerer lives. It should check that the call returns and that Boxes() holds one entry with the right caption, text, owner and errorIcon set. A box without the error icon should have the flag cleared. Two boxes in a row should give two entries, and the callback should see each box's HWND before it closes.